The start-up benchmark compares the program's time to reach the details screen only against a maximised empty window. That yardstick draws no text, so the gap it reports lumps font-database loading in with the program's own start-up work. We need a second yardstick that shows one line of text, reported beside the first, so the overhead the program can actually avoid is visible.

Right now BM_StartupToDetailsShown warms up the "bare" and "program" probes, then in each iteration times one of each. It records the program time as the manual iteration time and reports bare_ms, program_ms and their ratio. The bare window never shows text, so the font database never loads there. The program has to load it, which makes the ratio overstate what the program itself costs. The probe is getting a "bare-text" mode that puts a QLabel in the window. I'll run it as a third probe: warmed up with the others, timed every iteration, and summed into its own total.

The iteration time stays the program's. The new probe only adds counters: bare_text_ms, plus ratio_to_text, which divides the program total by the bare-text total. The existing bare_ms and ratio counters stay as they are, so earlier numbers can still be compared. A negative time from the new probe has to trigger the same "the probe failed" skip, because otherwise one failure would quietly skew the averages. A test run should confirm that bare_text_ms lands between bare_ms and program_ms, and that the benchmark skips with an error if any of the three probes fails.